Several plan-input tests (roof floors, foundations and texts, columns) each end their click loop with the same copied block. It checks that a refused click leaves the slot untouched with nothing to undo, and that an accepted click yields the expected plan and undoes back to the base in exactly one step. This repetition should live in one shared place, so the undo expectation is stated once and cannot drift between tests.

Each click-driven test in the roof-floor test runs the input, compares the return value, and then repeats the same tail. If c.after is empty, it expects WholeSlot(0) to equal the saved slot and CanUndo() to be false, then continues. Otherwise it expects Plan() to match c.after, asserts that UndoStep() succeeds, expects Plan() to be back at Base, and expects CanUndo() to be false. The foundations and columns tests repeat this block word for word, except that the columns test names its baseline before and carries a comment.

I'll move the tail into a helper in a new support header, PlanInputChecks. It takes the plan getter, the baseline, the slot snapshot and the expected text, and each loop calls it. One caveat: the ASSERT_TRUE on UndoStep only aborts the helper once it is inside one, not the whole test. So the helper needs to be void, and nothing may follow it in the loop. The checks stay the same, so the existing cases pin the behaviour and no new tests are needed.